The missing-package report for a loaded level only knows about packages that the map's own imports name. When a surface texture or an actor fails to load because some other package it depends on is not installed, that package is missing from the report or undercounted. This happens, for example, with a texture package that leans on an absent one, or with an actor class or mesh texture found further down the chain. The report should count every surface and actor that actually ends up lacking a package, each once per package. Its wording also needs fixing: a single user should read "1 surface uses it".

Today `Census` is built only from the map's imports. It maps each import to the missing top-level package it lies under and marks imports as noted in `m_noted` so each object is counted once. `find_missing_packages` then walks the BSP surfaces and a list of actor export indices. For each surface whose texture import leads into a missing package it bumps `surfaces`. For each actor it bumps `classes` when the class lies in such a package, and it bumps `actors` once per package among the class and property references, using a local `named` set. If the imports name no missing package at all, it returns empty straight away. So anything the loader discovers later is invisible here. A texture that resolves within the map but fails on decode because its own package needs an absent one is one case. An actor whose class resolution, property application, mesh textures or animation run into a missing package is another.

The loaders already see these failures. What they lose is the detail: `missing_package_of` only hands back the package name. I want it to return a pointer to the full `package::resolve::MissingPackage`, so the object path travels with it. The surface-material build and the actor loading paths can then record a `MissingPackageUse`: whether a surface or an actor uses the package, its index, and the missing record. `find_missing_packages` takes those uses. It also takes the actors as a span of optional export indices by actor index, so an actor index from a use and one from the import scan mean the same actor.

The two sources overlap, and that drives the design. A surface whose texture import lies in a missing package may also fail to decode and be reported again. An actor may be named by its class import and also by a failed mesh texture. Plain counters would double-count. So the census keeps a per-package `Tally` of surface indices, actor indices and lower-cased object paths, and it increments a count only when an insert is new. The per-import `m_noted` flags go away. Deduplicating objects by path instead of by import index lets an object named by a failure meet the same object named by an import. `classes` stays a plain counter per actor whose class import is missing, as before.

Edge cases need care. A failure may name a package the imports never mention, so `package_named` looks it up case-insensitively and adds it if absent. The early return must now also require `uses` to be empty. A failure's object path may be empty, and then nothing is noted as an object. Its class is unknown, so such objects never count as sounds. The decoded-texture cache means only the first surface sharing a failed texture goes through the decode. The build therefore has to remember which keys failed for a missing package and record later surfaces on cache hits, otherwise the surface counts stay low.

On wording, `missing_package_text` should say "uses" when there is one kind of user and the total of surfaces, actors and sounds is one. Any larger count keeps "use".

A test should cover several cases. A map with no missing imports but with uses for one surface reported twice and one actor should produce that package with one surface and one actor. An import-found surface that also arrives as a use should count once. Package names differing only in case should merge. Object paths differing only in case should count as one object. The singular text should appear for exactly one user.